The voice-geometry tests split one question across separate tests. One table of constructor arguments checks the bin geometry of accepted rates. Another table checks the refusal messages and `Status`. A third test checks on its own that a refused detector has no buffers. The good cases never check their printed output, and most refused cases never check their buffers. Each construction also repeats the same capture-stdout boilerplate. I want one table where every construction is judged on its message, its status, whether it holds buffers, and, where given, its geometry. Output capture should read the same everywhere.

Right now `BinsOfEachRate` builds a detector for six accepted rate and FFT combinations. It asserts `Status` is 0 and that `HasBuffers()` is true, then compares `BinNum`, `MinPitchBin`, `PeakStartBin`, `MaxPitchBin`, `PitchNum`, `MaxHarmoBin` and `HarmoNum` with its table. `MeaninglessArgumentsAreRefusedWithTheirMessage` builds detectors from a second table, captures stdout and compares it with the expected message. A message of "" means accepted and nullptr means any refusal. That test checks only `Status`. The buffers of a refused detector are checked once, for the 15 Hz low border, in the third test. So the six geometry rows never prove they print nothing, and the refusal rows never prove they drop their buffers.

I plan to fold the geometry rows into the construction table as accepted rows with a "" message. Four trailing fields will hold the expected minimum pitch bin, maximum pitch bin, maximum harmonic bin and `HarmoNum`. They default to 0, and a `harmoNum` of 0 means the geometry is not checked. That lets the existing refusal rows, and accepted rows like 8512 Hz, stay as they are. For every row the loop derives `accepted` from the message and expects `Status` to be 0 or -1 to match. It also expects `HasBuffers()` to equal `accepted`. The geometry comparisons run only for rows that carry numbers. `BinNum` is still checked against half the FFT size, and `PitchNum` against the span of pitch bins.

Capturing stdout around a constructor is awkward because the object must outlive the capture. I will add a small `Printed` template that takes a callable, captures stdout while it runs and returns the text. Inside the callable I construct the detector through `std::make_unique`, and the pointer lives in the loop body. I could keep the three capture calls inline, but they already appear in several places, and the refused-detector test needs the same thing for `ReInit`. A helper keeps every capture as one readable expression.

One behaviour changes. The old geometry test used `ASSERT_EQ` on the status, so a failure stopped there. Now a failed status is an `EXPECT_EQ`, and the loop goes on to the peer checks. That is fine, because the detector object always exists even when refused, so dereferencing the pointer is still valid.

The refused-detector test loses its own `HasBuffers` check on the original object, since the table now covers that for every refused row. It becomes `RefusedDetectorIsInertAndCopiesAsRefused`. It still builds the 8000 Hz, 15 Hz detector and expects `ReInit()` to return -1. It expects `ReInit()` to print "Error Memory of AllMatchPitch when Reinit VoiceDetector!\n\n", with the doubled line end from the "%s\n" format. It still checks that a copy stays refused without buffers. The copy's own `ReInit` output is captured and discarded through the same helper.

After the change, the merged test should pin down four things for every construction: the exact printed text where one is given, `Status` matching acceptance, buffers present exactly when accepted, and the full geometry of the six known configurations. The geometry includes the 8000/2048 case, whose `HarmoNum` of 82 spills into a second word. Other test files are being consolidated in the same spirit, but nothing in this file depends on them.